When a cut fails because the output turned out empty or disappeared during the run, the error message names the temporary partial file the encoder was writing to, not the file the user chose. Users cannot recognize or find that name. The message should name the output file the user asked for.

ConvertIntoPartialFile reserves a partial file, registers it in m_unfinishedOutputs, and runs ConvertVideo into partial->path(). ConvertVideo passes that path to the job with setOutputFile. CVideoConv::OutputProblem then builds the name in its messages from m_outputFile, so "does not exist" and "holds no picture and no sound" point at the partial path. The job has no other record of what the user asked for. I give ConvertVideo a third parameter, shownAs, that defaults to empty, so existing callers keep working, and ConvertIntoPartialFile passes outFile. The job gets it as a separate value. OutputProblem uses it only for the displayed name. The isFile check and probing still look at m_outputFile, where the bytes really are. Rewriting the message text afterwards in frmMain would be fragile, and sending the encoder straight to outFile would defeat the partial-file protection.

When shownAs is empty, the message falls back to the real output path, so direct conversions read as before. The header comment on ConvertVideo needs updating. The failure tests should require the chosen names in the text: party_Converted.mp4 for the empty output, and party.mkv when the folder vanishes during the job.